The application has no lasting record of downloads. When it closes, the pending list and the history of finished items are lost. The wanted outcome is that these are kept across sessions and reachable from the central app object, which the application opens at start-up.

The central object holds the readiness check, the lookup, the download queue and the clipboard watcher as members, and hands each out through an accessor. Nothing in it owns anything that persists the queue or the history, so there is nowhere for the application to open a store or for other parts to reach one. I plan to add a Library member beside the others and a library() accessor that returns it. The application will probably call open() on it at start-up, the same way it calls startEngineCheck() once.

Member order matters because members are destroyed in reverse order of declaration. The library needs to write out what is still pending while the queue still exists, so I declare it after m_queue. Then it is torn down before the queue. Declaring it before the queue would leave it reading a destroyed queue on shutdown. The clipboard watcher can stay last. I still need to check how Library reaches the queue, and whether its constructor needs it, because that may require changes to the constructor's initializer list. A test should close the object with items still pending, create it again, and check that those items and the history come back.